On the collection-opening screen, the "Fechamento" (closing) button is always greyed out and shows a "future version" tooltip, so a user cannot close an open collection from there. Now that the rescission file can be generated, the button should work whenever a collection is open. Clicking it should run the closing from the main window: generate the DRAV file, mark the links as closed and withdraw the collection. When no collection is open, the button should stay disabled. The simulation button stays unavailable for now.

Right now the constructor of TfrmAbreMovimento disables both btnSimulacao_ and btnFechamento_ in one loop and gives both the TextoVersaoFutura() tooltip. No click handler is connected for either button, so the closing cannot be reached from this frame. Simulation is still not ready, so I leave it as it is and only split the closing button out of that loop.

The frame does not own the closing job. That job needs the rescission file, the envelope dialog and the progress window, and the main window holds those. So the frame only emits a new fechamentoPedido signal when the button is clicked, and TfrmPrincipal connects that signal to its Fechamento slot. I could run the closing inside the frame instead, but that would duplicate the main window's wiring. The constructor still disables the button, but without the "future version" tooltip, because the feature is no longer future. Mostrar() then enables it only when arvore_.DataPagamento() is not NullDate. The closing needs an open collection. Because the state is recomputed on every Mostrar, it also follows changes: after a successful closing the collection is withdrawn, and the next refresh greys the button out again.

Tests need to change as well. The check that expected the button to be disabled when a collection is open now expects it to be enabled. A new test should click the button on an open collection and then check several things: the confirmation message, the progress window, the proposed folder and envelope name, that the envelope file exists, that the link state is 2, that the payment date is cleared and the date field reads "//", and that the button ends up disabled.